The time records in this header (QX_Time90k, QX_TimeBase and QX_TimeCode) have a fixed binary layout, but nothing checks it. A change of target, compiler or member could quietly move fields or alter sizes. On the 32-bit board this would corrupt data exchanged in that form. The build should fail at once if any of these layouts drifts.

Today these typedef structs depend on natural alignment and nothing else. QX_Time90k has `low` and `spare[2]` after a leading 32-bit member. QX_TimeBase ends with `accumulator`, `fraction` and `denominator`. QX_TimeCode holds `rate` and a `code` union that includes `char text[12]`. None of this is pinned. The same effort elsewhere pins other shared records, such as the ring header and the ICC message types, and adds the check for 64-bit off_t and time_t. This header is probably one of the records that must match on the board and on a 64-bit PC.

I use a static_assert right after each typedef, checking total size and the offsets of the fields most likely to shift. The sizes are 16, 32 and 20 bytes. The offsets are `low` at 4, `spare` at 8, `accumulator` at 16, `denominator` at 28, `rate` at 4 and `code` at 8. I don't use packing pragmas, because they would change the layout rather than confirm it. offsetof needs <cstddef>, so I include it here instead of relying on it arriving through another header. These records hold no pointers, so unlike the ILP32/LP64 records they must be identical on every target. The test is that the header compiles on both the board and PC toolchains.